The card searches scan all 64 cards just to find one of a given suit and value. Some also rely on an unexplained 48 for where the Spades begin. Any card should be found straight from its suit, value and copy, with the pack layout stated once.

Today `StrengthRank` is only declared in the header and defined out of line. Every finder, such as `TarvishHolds`, `FindHeldNonSpade`, `LastFree` and `FindFour`, walks indices upward from 1 and filters on value, suit or both. The pack order is fixed: by suit, Diamonds to Spades, each from Seven to Ace, with the two copies adjacent. So the index is plain arithmetic: `(suit - Diamonds) * (CardCount / 4) + rank * 2 + copy`. I am not building a lookup table at runtime, because the layout is static and needs no state. I move `StrengthRank` into the header as constexpr so the index function can be constexpr too, and drop its out-of-line definition. `Outranks` keeps calling it.

A suit outside Diamonds..Spades or a value with no rank returns `NoCard`. Callers must check for that before touching `CardTable`. I still need to confirm the suit constants are contiguous. Tests should check that the computed index matches `BuildCardTable` for every card, that bad inputs give `NoCard`, and that the finders preferring the later copy still do.